The osftool pick tests do not match the project's automatic formatting. Some calls and table rows are wrapped or aligned by hand, one error-message row runs past the line length the rest of the code keeps to, and the column spacing in the box polygon list and the viewing-side cases table is uneven. Every future change to this file therefore picks up unrelated whitespace noise. The file should read exactly as the formatter would leave it, with no change to what any test checks, so that later edits stay focused on their real content.

This test file builds a box surface, runs osftool pick and measure, and compares what comes out. Several spots do not match the formatter's output. The polygon list in Box has uneven spacing. The cases table in BoxCentreLiesOnTheSideShown is padded out after its first column. The TexturedSquareGivesItsCoordinate call breaks inside the Osftool argument rather than after the equals sign. In UsageErrorsNameTheWordAtFault, the "--size 8x8" row keeps its command and expected message on one line, which is longer than the limit the surrounding code respects. None of this is a bug. It is drift between the hand-written layout and the formatter's, and it makes diffs harder to read.

The fix is to lay these lines out exactly as the formatter would, probably clang-format with the project's column limit, and to change nothing else. The other choice is to leave the file alone and only format new code. But the picker and the pick tool are being touched together right now: Build will report a failed allocation or an oversized surface as false, and Pick will refuse rays with NaN in them. Neighbouring files are being reflowed the same way in that work, so doing this file as well leaves the whole area consistent and keeps the functional edits readable. I will not adjust the formatter's decisions by hand. For example, I will let it align the Box polygon initialisers into columns and split the long usage-error row so the message sits on its own line. Fighting those choices would only bring the drift back.

The edge cases here concern meaning, not layout. String literals must stay byte for byte the same, because the usage-error rows are compared against the tool's stderr. The split row only moves the message to the next line and keeps it a single literal, not two concatenated pieces. Table entries keep their order and their values: sides, axes, signs, planes and the polygon index lists. Only whitespace between tokens changes.

No new test is needed, since behaviour does not change. The check is that the pick and measure tests still compile and pass exactly as before, and that running the formatter over the file again leaves it untouched. If that second pass produces any edit, something was laid out by hand again and should be redone.